The EXIF orientation test only covers colour JPEGs. Greyscale JPEGs, which decode to one byte per pixel, also need checking: every orientation should show the same pixels upright. The test helper that builds JPEGs with metadata cannot produce a grey file yet.

The helper JpegWithMetadata encodes a 24-bit raster into a JPEG with the given metadata and keeps the EXIF block. Its only knob is an optional quality parameter, which defaults to 92 and probably has no callers that change it. To drive the orientation test over grey pictures, I need the helper to set the grayscale field on JpegEncodeSettings. I swap the quality parameter for a boolean gray that defaults to false, so existing callers keep producing colour files. Quality stays fixed at 92. Changing an unused parameter is simpler than adding a second one. I still need to check that no caller passes a quality value, because it would now silently convert to the bool.

In the test, I loop over colour and grey. I build the reference orientation-1 file from the same gray flag, and I compare pixels with a per-format byte width: three for colour, one colour-map index for grey. The test should assert that the decoded raster is rf8Bit for grey and rf24Bit for colour. For every orientation it should also check the swapped dimensions, that the bitmap's metadata orientation resets to 1, and that no pixel differs from the EXIF-defined source. The trace should name both the orientation and the mode.